In our windows, Return and the keypad's Enter do nothing on push buttons: only Space presses them, unlike in a normal dialog. Return and Enter should press the focused push button, or otherwise the window's default button, in main windows and dialogs alike. Disabled buttons must stay unpressed.

Tf_padre_ is a QWidget, not a QDialog, so it never gets QDialog's Return handling. Its keyPressEvent override handles only F1 for the user guide. A QPushButton outside a QDialog reacts to Space alone, which is why Return on the transmit button or on OK does nothing. I extend the existing keyPressEvent instead of converting the windows to QDialog, which would disturb how they are created and shown. On Return, or on Enter with only the keypad modifier, I press the push button that has focus. Failing that, I press the one a new private helper, DefaultButton(), finds: probably the first enabled child marked isDefault. Other modifiers, such as Ctrl+Return, fall through to the base class. A disabled button is never pressed.

The header needs a forward declaration of QPushButton. A test should cover several cases. Return on btnElabora starts a run, and keypad Enter on btnOK returns the window to Idle. In a dialog, the focused button is pressed, Enter from a line edit presses the default button, Ctrl+Return presses nothing, and a disabled default stays unpressed.